When the first ten seconds of a 30-second file's pictures cannot be decoded, the reported picture loss should land close to the true lost third (about 34 percent). Today the conversion either reports it too loosely or judges the jump to the next good picture differently from the sound. The tolerance should be tightened, and the comment should say that the sound keeps running across the gap.

The test AStartLostForLongerThanTheOpeningReadsKeepsThePicturesInTime converts a 30-second input whose first ten seconds of pictures are garbled. It checks that the conversion succeeds and that ToldLoss for "pictures" is near 34. It also checks that the picture stream ends within 0.5 of the sound and that the first picture comes before 0.2. The current tolerance of 3 allows a told loss anywhere from 31 to 37, so a loss counted a little off still passes. I am probably changing how the source decides that a ten-second gap between pictures is no jump of the file's clock: the sound running on through that gap is what shows the clock did not jump. With that, the loss count should track the real gap more closely.

So I narrow the tolerance to 2 and reword the comment to name the running sound as the reason the gap counts as lost pictures rather than a clock jump. The other expectations stay as they are, since pictures must still last as long as the sound and start at the stream's start. The code that tells the loss still needs a look to confirm it now reports within 32 to 36 for every container, not only this one.